The GL texture tests have grown heavy. Expected TGA pixels are built through a separate reordering helper before the reader even sees them. Caller unpack state lives in nested name/value lists that need a hand-written reset after every load. The grey-swizzle test repeats one check across three picture pairs. The missing-image test samples through a grey clear colour that only it needs. I want these tests trimmed to the checks that matter, so they are easier to read and keep up. They must still pin down what they promise: in-place uploads whatever the caller's unpack state, untouched caller state, a single RGBA level, a never-bound name for unusable files, and a grey+alpha swizzle that a colour reload drops.

Today the upload test writes TGA files from `tgaOrder(rgb, …)`. That flips the distinct top-first pixels and swaps red with blue, so the file holds the same picture as the PNGs, and the expectation reuses `asRgba` on the top-first data. This is a round trip the test does not need. The `distinct` bytes can go straight into `tga()` as the stored bottom-first BGR(A). The expectation then comes from that stored form: no flip, and the first and third channels swapped. So I fold everything into one `asRgba(stored, width, channels, tga)`. It flips only for the non-TGA case and picks red from index 2 or 0. The PNG and JPEG expectations stay exactly what they were.

The caller-state part is where most of the noise sits. Two callers are modelled as lists of (name, value) pairs. One of them smuggles the buffer binding in as a pseudo pixel-store name, which forces a branch when applying it. After each load the code then unbinds and resets five values by hand. Instead I keep one fixed `names` array: row length, skip pixels, skip rows, alignment, image height, then the unpack buffer binding. Each caller is a full row of six values. The first row is the odd state: 4096, 3, 2, 8, 7, no buffer. The second is GL's defaults with the buffer bound, which leaves alignment at 4 and so still skews odd-width rows. Because every row sets all six, no reset is needed between iterations. The last case ends on defaults, and deleting the buffer unbinds it. I can then drop the manual reset, the early `glBindBuffer(…, 0)` after `glBufferData`, and the switch back to `GL_TEXTURE0`. Readback through `textureImage` probably depends on pack state and its own binding, not on unpack state, but that is worth a check. The JPEG rule becomes index-based. For the first four names the JPEG reader leaves 0, except alignment at index 3, which it leaves at 1. Image height and the binding must still equal the caller's values. The trace label becomes the buffer value, which tells the two rows apart.

The case table becomes a const anonymous-struct array instead of a named `Case` in a vector. That is purely a tidying step.

For unusable files, generated-but-never-bound is already asserted through `glIsTexture` being false, plus no GL error. The sampling of (0, 0, 0, 1) there is what the grey clear colour in `SetUp` exists for. I drop that sampling and the clear colour, and reword the comment so it states the sampled colour as what follows from a name with no image. Other tests in the file still sample through `sample`. I need to confirm none of them relied on the grey background.

The swizzle test runs three grey/colour pairs. The grey+alpha PNG followed by a 24-bit TGA reload covers both halves of the claim. Those halves are (g, g, g, a) through the swizzle, and a colour picture on the same name coming back as (200, 40, 120) with opaque alpha, which proves the swizzle was cleared. Plain grey and the JPEG reload add little here. Swizzle matching a direct read is probably exercised by the decode-queue test as well. The expected values and tolerances stay as they are.

Afterwards, the upload test should still fail if any reader honours the caller's row length, skips or alignment, or reads through a bound buffer. It should still fail if any reader leaves caller state changed, other than the JPEG's own four values. And the file should end with no GL error.